The main pending-orders window has no way to share the available stock among the orders it lists. Operators have to open the orders one by one and work out the split by hand. The window also has no view of the sales lost to cuts. I want two more actions on the top bar, beside the stock-shortage actions. The first distributes stock over the orders the list currently shows, in the order they appear, and refreshes the list if anything is saved. The second shows lost sales (ruptures) over a chosen period. Both need keyboard shortcuts, and their errors should be reported like those of the other buttons.

Today the top panel of TvuzOduver has Pesquisar, Falta de Estoque and Faltas Gerais, then the filter box and Logoff. Each of the three action buttons is built through the local `button` lambda, given a shortcut and tooltip, and wired through `runHandler` so that a failure is reported with its own message and goes no further. The grid shows `m_qryLista` through the `m_filtro` proxy, and the filter text narrows what the operator sees. I am adding two actions: a stock distribution over the orders on screen, and a ruptures report. The dialogs that implement them (FrmDistribuicao, with a loader called carregarDistribuicao, and FrmRupturas) live under app/ui, so this file has to include their headers.

The key decision is which orders feed the distribution. The whole point is "what I see, in the order I see it," so I will not requery by any criteria. I will walk the proxy rows top to bottom and map each one back to the source row with `mapToSource`. That way both the filter and any sort order are respected. `pedidosMostrados()` returns pairs of numped and cliente. It looks up the field indices once. If the query is inactive or has no numped column, it returns an empty list. If there is no cliente column, it puts an empty string instead. Another option is to collect numbers from `m_qryLista` directly. That would skip the filter and the order, so I am not doing it.

In `btnDistribuirClick`, an empty list gets a warning instead of an empty dialog, and then `activateWindow()`, the same pattern other messages here follow. Otherwise I build FrmDistribuicao from the connection and the loaded distribution, and run it modally. Afterwards I return activation and focus to the grid. Only if the dialog reports `gravou()` do I click Pesquisar again. A cancel should not cost a requery, but a save changes stock and the pending state, so the list must refresh. `btnRupturasClick` is simpler: construct the dialog, call `carregar()`, execute it, then restore focus. I am not refreshing after ruptures, since it is a report.

F7 is free next to F8 and F9, so Distribuir uses it. Rupturas gets Ctrl+R. I still need to check that no other widget in the window already claims either shortcut. The tab order has to be rechained so the new buttons come between Faltas Gerais and Logoff. Otherwise keyboard users would skip them. The header needs the two slot methods, accessors for tests, `pedidosMostrados`, and the two member pointers. Elsewhere, the item table gains `itensDosPedidos`, which loads items for several orders in one `in (...)` clause. It falls back to 0 when the list is empty, so the SQL stays valid. The distribution loader probably uses it. The FALTA tooltip explains why that column can differ from the shared-stock rule. Several long lines in the file get rewrapped to the narrower format width, with no change in behaviour.

Error paths go through `runHandler` with messages of their own: "Não foi possível distribuir o estoque." and "Não foi possível mostrar as rupturas." An exception while loading the distribution is then reported there and does not escape.

Tests should pin the following. `pedidosMostrados` follows the filter and the proxy order, and returns empty before any search. Distribuir on an empty list warns and opens nothing. The list is searched again only when the dialog saved. F7 and Ctrl+R trigger the buttons. The tab chain runs Faltas Gerais, Distribuir, Rupturas, Logoff.